A file served through the qf: scheme whose name starts with a dot, such as ".css", comes back as application/octet-stream instead of text/css. The content type should come from the text after the last "." of the file's name, even when that dot leads the name, so such files load correctly.

Today `answer` picks the content type with `contentType(found->pathExtension())`. `URL::pathExtension` follows the platform's rule, under which a leading "." starts no extension, so ".css" yields the empty extension. The empty extension maps to application/octet-stream, which makes a stylesheet named ".css" arrive with the wrong type. I could special-case names that begin with a dot, but a small helper is clearer: take the last path component and return the text after its last ".", or "" when there is no dot. I leave `URL::pathExtension` alone because other code probably relies on the platform behaviour.

Edge cases: ".hidden" gives "hidden", which still maps to octet-stream. "dot." gives "". "b.tar.gz" gives "gz". A dot in a folder name, as in "/a.d/noext", must not count. Case is left as is, because `contentTypeForExtension` already lower-cases. Tests should pin these cases directly on the helper, and should check that ".css" is served as text/css through both scheme handlers' lookup tables.